Tests of programs that have to cope with a mixer they cannot open have no way to stage that case. Today a mixer open succeeds whenever the card's mixer device exists. Test code needs to make every open answer a chosen failure code, such as "allocated", and then switch back to normal opens, so that a program's no-mixer handling can be exercised.

Right now mixerOpen checks the callback flags and the window handle, takes g_lock, resolves the device with Resolve, and opens a handle. Apart from bad arguments, the only way to make it fail is to have no device at all. That returns MMSYSERR_BADDEVICEID, the outcome the Vista test gets when BuildMixerDevices yields nothing. Some programs instead see a device and then get refused, for example with MMSYSERR_ALLOCATED. To cover that, I want a stored result, g_openFailure, guarded by g_lock and set through a small setter that is declared in the public header. mixerOpen returns it right after taking the lock. MMSYSERR_NOERROR means the switch is off.

I put the check after parameter validation, so bad arguments still come back as MMSYSERR_INVALPARAM. I put it before Resolve, so the forced code wins even over a bad device ID. Taking the recursive lock in both places keeps the setter consistent with concurrent opens. Only mixerOpen reads the switch, so mixerGetNumDevs is unaffected. The test should set MMSYSERR_ALLOCATED and expect that code, with the output handle cleared to nullptr. That clearing probably happens early in mixerOpen and still needs a look. The test then resets the switch so later tests open normally.